The CLI commands that read a spectra CSV (colour, indices and the one that loads reflectance CSVs here) each report read failures in their own way. Indices does not treat unreadable or oversized inputs like missing files, and the path and message are escaped in some commands but not others. All commands should report these errors the same way.

Today `load_reflectance_csv` calls `reflectance_csv_read` and formats the error itself. For CannotOpen, NotAFile and TooLarge it prints "tintrack-cli <command>: message". Otherwise it prints "path:line: message", or "path: message" when there is no line, escaping the path but not the message. The colour command's `read_table` follows the same split but also escapes the message. The indices `read_table` special-cases only CannotOpen and escapes nothing. These are three copies of one idea, and they have drifted apart. That drift is the bug.

I will replace all three with one shared reader in a small cli header. It takes the command name for the prefix, the path and the output table, prints the diagnostic and returns false on failure. Each caller keeps its own exit handling: colour and indices still return kExitBadArguments, and this function still returns false. I prefer this to patching each copy, because it stops the drift from coming back. Tests should cover each error class: the command prefix for open, not-a-file and too-large errors, the path:line form versus the plain path form, and escaping of a path that contains tabs or newlines.